The optimal retiming along a path is slower than it needs to be. Each grid segment's limits are enforced with separate worst-case bounds on q' and q'' over the whole segment, taken together with the segment's extreme speeds, so the motion rarely reaches a limit. I want the limits enforced more tightly while still holding between grid points. Where one common time scale can bring the binding limit to equality, the motion should be scaled to it. Callers, including the Python `retime_optimal`, should learn whether that happened.

Today `retime_optimal` imposes, on each grid segment, bounds taken from the hulls of the Bernstein coefficients of q' and q''. It combines them with the segment's extreme speeds, and a backward stoppability pass plus a forward pass over the largest admissible d2s/dt2 picks the speeds. That holds between grid points, but it is loose. The worst q'' and the worst speed need not occur together, and the terms of q'' (ds/dt)^2 + q' d2s/dt2 are bounded apart, so they never cancel. With d2s/dt2 constant on a segment, the squared speed is linear along it. That makes each axis's acceleration and squared velocity polynomials whose Bernstein coefficients are linear in the squared speeds at the segment's two ends. I want to constrain exactly those coefficients, per axis. Then a segment's boundary is a set of linear constraints in the two squared speeds, and the forward pass takes the greatest admissible speed rather than the largest d2s/dt2. The cost becomes O(segments dof (p^3 + p c)), c the constraints on a segment's boundary, and the header comment has to say all of this.

After that I want a final pass that rescales time by one common factor. Velocity goes with its inverse and acceleration with its inverse square, so the binding peak can be lifted to equality. This is valid only when the peaks at grid points are known to be the greatest. I leave a margin of about 1e-10 for rounding. The new `OptimalPlan::settled` output records whether this succeeded, and stays false otherwise.

The margin means exact closed-form durations no longer match to 1e-12. The straight move leaves its peak about 6e-11 below the limit, so that test and the corner test move to 1e-9. Passing the corner at rest must stay intact. The Python binding returns a (duration, settled) tuple, with its docstring updated, so Python callers that expect a float probably need a look. Tests should check settled on the straight move and the expected durations.